Stations sharing a PostgreSQL server now connect under a role that has only row rights, and the owner creates the tables once. The connection code is not ready for that. Over a network it does not ask for an encrypted connection to a server whose certificate matches its name. Connection and query errors can repeat the password from the setting. And the table and column checks cannot see tables that the role has no rights on, so a station cannot tell "table missing" from "no rights". Network connections should default to full certificate checking, passwords should stay out of messages, and these checks should report what exists.

Today `CPgDb::Open` builds fixed arrays of keywords and values: our connect and keepalive timeouts, `application_name`, and then `dbname` set to the whole setting, with expand_dbname on. Because the setting is expanded last, anything the operator wrote overrides our defaults. There is no `sslmode` in that list, so libpq's own default applies. The error paths in `Open`, `Fail` and `EnsureConnected` copy `PQerrorMessage` or the result's message directly into `m_lastError`, exceptions and system messages. `HasTable` and `HasColumn` query `information_schema.tables` and `information_schema.columns`.

The schema work is moving to an owner-run `--init-database`, with stations only checking the tables. That exposes the last problem. `information_schema` lists only the objects the current role holds some privilege on. A station role that has not yet been granted rights on a table would be told the table does not exist, and the remedy it prints would be the wrong one. I will query `pg_catalog` directly: `pg_class` joined to `pg_namespace` on `current_schema()`, with relkind 'r' or 'p' so that views and indexes do not count. For columns I join `pg_attribute`, keep `attnum > 0` to skip system columns, and exclude dropped ones. Names are still matched with `lower(?1)`, as before.

For encryption, the simple option is to always add `sslmode=verify-full`. That would break settings that use a Unix-socket folder, which probably cannot meet it. So I parse the setting with `PQconninfoParse` and add the default only when it names a network host. Any non-empty `hostaddr` counts. So does any entry in a comma-separated `host` list that is non-empty and does not start with '/' or '@'. If the parse fails, I add nothing, and the connect reports the setting's own error. I also leave it out when `PGSSLMODE` is set and non-empty, because a connection parameter would override the environment variable. I put the default before `dbname` so that an `sslmode` in the setting still wins, which keeps the rule "what the operator wrote wins". The arrays become vectors so the entry can be optional, and the null terminators are pushed last. Note that only the setting's text is parsed, so I still need to check how a host coming from the environment should be handled.

For the messages, each place that surfaces a server or libpq error now passes it through `MaskPassword` with the setting: `m_conninfo` in `Fail` and `EnsureConnected`, and the argument in `Open`. The fallback text in `Fail` and "Out of memory" contain no setting, so they are left alone. The trailing-newline trimming stays as it is. Exactly what `MaskPassword` replaces is defined elsewhere. It probably masks the password value found in the given setting, and the init command's use of `MaskPassword(setting, setting)` suggests that.

Elsewhere, the schema code gains `RequireTables`/`CheckTables` for stations and keeps `CreateMissingTables` for the owner. Its new `HasIndex` already reads `pg_indexes`, in line with the catalog approach here. The `mora` entry point gains the `--init-database` path. The install notes should explain the `verify-full` default and how to lower it.

Tests should cover the host rule: no host, a socket folder, an '@' abstract socket, a list of only socket entries, a mixed list, and `hostaddr`. They should check that `sslmode` is added only for network hosts, never when `PGSSLMODE` is set, and that a setting's own `sslmode` overrides ours. A failed connect with a password in the setting must not show that password in `LastError`. Finally, with a role lacking grants on an existing table, `HasTable` and `HasColumn` should still return true, while dropped columns and views return false.